The widget tests each carry their own small plumbing: one file defines a helper to fetch a widget's accessible interface, another does the same under a different name, and the translation tests also include a separate header just to listen for announcements. They also declare one-off structs only to hold test tables. The tests should share one way to ask what a screen reader is given and one place for the announcement listener, and the tables should read more simply. This is a tidy-up that must leave every checked name, description, tooltip and announcement exactly as it is.

The translation tests currently include a separate header for Heard alongside the window fixture. They have a protected accessible helper in the Translated fixture that takes a KeyTexts entry, asks the window for that key's widget, and returns QAccessible::queryAccessibleInterface of it, or null when there is no widget. WhatIsHeardIsInTheUsersLanguage calls queryAccessibleInterface directly on window.board(). The case table in LanguageChoice and the key table both use small structs with named fields that exist only to be iterated over.

The window fixture is gaining a static reader(QObject*) that wraps queryAccessibleInterface, described as what a screen reader is given for an object. Heard and assertive also move into the fixture header. So the separate include is no longer needed here, and the local accessible helper repeats what the fixture already offers. The screen reader tests drop their own reader for the same reason. I replace accessible(key) with reader(window.key(key)), and the board lookup with reader(window.board()). That puts every widget test on the same call.

One edge case matters. The old helper guarded against a null widget and returned null, and the test then asserted the result is not null. I need to check whether queryAccessibleInterface copes with a null object. I believe it returns null for a null pointer, so the existing ASSERT_NE still catches a missing key the same way. The board call had no null check before and gets none now. I'll confirm against the Qt version the project builds with.

For the tables, a pair says enough. LanguageChoice maps a list of UI languages to an expected translation, and each key maps to an array of six texts. Using std::pair with structured bindings in the loops keeps the loop bodies readable: languages and translation, key and texts. A named struct, or the tuple the layout tests move to, would also work. But with only two fields, a pair avoids declaring a type that nothing else uses. This needs <utility>. KeyTexts loses its field comment, so I keep the meaning in a comment above the table: the name and tooltip in en, zh_CN and zh_TW. The clang-format off guard around the hand-aligned table stays. The SCOPED_TRACE changes from int(key.key) to int(key), and the texts[column()] and texts[column() + 1] indexing stays the same.

Other files need matching edits. The screen reader tests stop including the separate header and lose their own reader. Any other widget test that includes that header or defines the same helper should move over, and I should check whether anything still includes it before deciding it can go. That decision probably sits outside this file. The fixture header now pulls in QAccessible itself, so the local include of QAccessible in the layout test can drop too.

Since this is a refactor, no new test is needed. What has to hold is that the existing assertions are unchanged in substance. LanguageChoice must still pick zh_TW for Hong Kong, zh_CN after an untranslated German, and nothing after en-US. Each key must still read as a Button whose Name and Description match the table, with tooltip characters the tooltip font supports outside English. The board's child 1 must still be read as the expected text. Running the suite under CTest with each RODWISE_EXPECTED_TRANSLATION, so the Translated tests are not skipped, is what shows nothing changed.